An hourly event with a start date centuries back, such as 1601 with BYMONTH=3 and a DTEND reaching the import range, leaves the importer working through millions of dates before it gives up. Such a file should be refused at once, naming the line and saying the event repeats too often.

Today WalkRule steps through the dates libical produces and counts them against MaxRuleSteps. It returns TooManySteps only after the count is used up. A rule like FREQ=HOURLY;BYMONTH=3 from 1601 makes libical look at every hourly period across four centuries, so the refusal comes only after a long stretch of work. I will estimate the steps still ahead before walking, but only when LastDay is below 10000000, meaning the walk has a real end. The end is the range's last day, or UNTIL if that comes sooner. I take away a year, since BYMONTH can put the last allowed date up to that much earlier. Dividing by Period gives the steps left, and COUNT caps that. If the estimate is more than MaxRuleSteps minus Steps, I refuse the walk at once. I add CalDate.h to that file for the day arithmetic.

The year of slack keeps the estimate from refusing rules that would fit the budget. Counting only the dates that match would mean doing the walk itself. In the test list I add the 1601 hourly case with DTEND in 2026. It should fail with "club.ics, line 9: this event repeats too often to be imported", the same message the SECONDLY case gets, and the file should be left unchanged.